Tabs write their saves straight into the raw archive. Nothing else that watches the open archive learns that a file changed, and a save that fails, for example while another job holds the archive, can lose the tab's work with no message to the user. Saves should go through the open session, so listeners hear of them. A failed save should leave the tab unsaved and show the error.

Right now make_tab hands every tab a bare kistlib::BaseArchive pointer. GenericTab keeps it, and saving means calling archive->edit_file and then mark_saved, both in the external-copy path and in TextTab::save. That bypasses the session that owns the open archive, so other views are never notified. Failures also have no place to surface: the Save button just calls save(). I'll have make_tab and every tab constructor take an ArchiveSession instead. GenericTab keeps the session pointer and offers a const archive() accessor for reading. Writes go through a protected store() that calls session->store_file and only then mark_saved. If store_file throws, for example SessionBusyError, the tab stays unsaved. This is better than letting subclasses keep calling mark_saved themselves, because it ties "saved" to a write that succeeded. For the case where nothing external gets written, save() still calls mark_saved directly.

The Save button will call save_or_report, which catches the exception and shows it in the host's critical dialog when there is a host. Every tab subclass and the header forward declaration need the new parameter. Tests should build tabs through a fixture that provides a session. They should also check that a refused store leaves the tab unsaved.